In the Contact Support dialog, opening the details panel takes its height out of the message box the user has already sized, and closing it hands that room back in a different share. The form should grow by the panel's height when details open and shrink by the same amount when they close, so the message box keeps its size. Growing must never push the Send/Cancel buttons off the screen. The destination line in the details should be shorter. After a send finishes, focus should leave Cancel and return to Send.

Right now m_detailsPanel sits in the vertical layout with a stretch factor of 2 next to m_message at 3. onDetailsToggled only fills the details and calls setVisible, so the dialog keeps its size and the layout splits the same height between message and panel. When details appear, the message box shrinks to make room. When they are hidden, the message box takes all the space back. Either way the size the user chose is lost. The cause is the stretch-based sharing together with a window that never changes height.

My fix is to give the panel a fixed height, held in one constant, and drop its stretch factor so only the message box takes spare space. Then I resize the dialog itself by that height plus the layout spacing when the panel opens or closes. When shrinking, I clamp to minimumSizeHint().height() so the window can't go below what the layout needs. I considered letting adjustSize() handle it, but that would throw away the extra height the user dragged into the message box, which is exactly what I want to keep. If the dialog isn't visible yet, I only toggle the panel and skip the resize, because the first show will size it anyway.

Growing brings a new risk: near the bottom edge the buttons could end up off-screen. After resizing I check the screen's availableGeometry against frameGeometry. If the frame is taller than the available area, I cut the height by the difference. Then, if the bottom still sticks out, I move the window up without going past the top of the area. frameGeometry includes the title bar, so I work with that rather than geometry(). screen() can be null, so I guard for it.

The destination text becomes just "Goes to" plus the URL, with the error text shown when the URL is invalid. In setBusy, once busy ends, focus moves to m_send, but only if Cancel still holds it, so I don't take focus from a field the user chose. The test server's new silent mode probably exists so a test can keep a send in progress long enough to check the busy state. Tests should confirm that opening and closing details keeps m_message's height the same, that the dialog stays inside availableGeometry when opened near the bottom, that the dialog doesn't shrink below minimumSizeHint, and that focus goes Cancel during a send and Send afterwards.